Every standard error is computed twice: a second time with three sites at the root, to check rounding. For almost every design this only doubles the run time, and the second pass can find nothing. It should run only when a parameter sits so close to 1, or to the share the other states leave it, that rounding can cost printed digits. The refusal for a parameter too near an edge also misleads. It names only 0 or 1, picked by whether the value is below one half. A multistate share squeezed against another state's share gets the wrong reason.

At present `checked_standard_errors` builds the information matrix and the standard errors. Then it always sets `d.root = 3.0`, builds the matrix again and compares the two within `kRoundingAgreement`. The cost is a full second pass of the derivative tableau for every design, on top of trees that are already the expensive part. The agreement test exists to catch lost digits. The tree forms products such as x − x·v, which keep about 1e-16 / (1 − v) of x relative precision. With room above of at least 1e-6, that is 1e-10 at worst, well below the six printed digits. So the cross-check can only change the outcome when some parameter's room above, to 1 or to its complement, is under about 1e-6.

I want to gate the second pass on that condition. I will add a `kNearOne` of 1e-6 and scan `d.parameters` with `room_above`. The early return comes after the first standard errors are in `se`, so ordinary designs keep exactly the values they had. I considered dropping the cross-check entirely, but near-one designs really can lose digits and still deserve the refusal. I also considered tightening the check inside the tableau instead. That would not see the cancellation in the tree, which is what the three-site root exposes. Since `room_above` already measures both 1 and the complement left by other splits of the same count, one threshold covers both edges.

The refusal in `site_information` guesses "0" or "1" from `q.value < 0.5`. The room the derivatives lack may instead be room to another state's share. A value like psi01_1=1e-13 next to a share of 0.9999999999998 with NSTATES=3 has no usable step either way. I will reword the message to name room to 0 or 1, or to the shares of the other states, and drop the guessed edge. While I am at it, the comments around `extrapolate` should say that one-sided differences carry every power of the step. They should also say these take about as many levels as the degree, and the stray comment about derivatives of 'codes' should go.

Tests should pin the new one-line refusal text for that squeezed NSTATES=3 case. Ordinary designs should still print the same errors. A parameter within 1e-6 of 1, or of its complement, should still go through the three-site comparison and refuse when the two disagree. The refusal tests elsewhere probably need their expected strings updated to the new wording.